When the player uses the open-folder command, the warning naming the folder that stayed closed only appears if the desktop opener cannot be started at all. If the opener starts but then fails, for example because no program handles the path, nothing is reported. The player should be told in both cases, which folder or file did not open.

Right now openFolder takes the argument from WindowCommands::FolderOpenerArgument and hands it to TFormMain::LaunchProgram with the hard-coded "xdg-open". That only reports whether the process could be started detached. A started xdg-open that later exits with an error goes unnoticed, so the player sees nothing. I can't fix this by waiting for the exit code inline, because that would block the UI. Instead I'm moving to a TFormMain::OpenWithDesktop that takes a failure callback. The callback runs at once if the opener can't start, or later on the UI thread if it exits in failure. When a test launcher is set, it is asked instead, and a false result triggers the callback.

In openFolder I build a single cannotOpen lambda holding the same CannotOpenText warning. It captures cp932Folder by value, because it may run after the command has returned. A missing native argument calls it directly. The FolderOpener constant goes away from WindowCommands.

A test should use a fake opener that exits non-zero and check that exactly one warning naming the path appears. It should also check that an opener exiting with 0 shows nothing.